When a stream's codec is "copy", the per-stream options a user sets (for example a buffer size) are silently ignored, because the stream is never encoded. Those options should still apply to the stream's own codec context, so that the values the user asks for are honoured for copied streams too.

In PrepareTranscode, EncoderOptions are consumed only on the path that opens an encoder. After that, the encoder context's parameters are copied into the stream's codecpar. A stream with EncodingNeeded false skips that path, so whatever sits in its EncoderOptions never touches its EncoderContext. Opening an encoder for a copied stream just to apply options would be wrong. Instead, after the encoding setup, I run a separate loop over the output streams. For each stream that is not encoded and has both an EncoderContext and non-empty EncoderOptions, I call av_opt_set_dict. Like the neighbouring loops, it stops once ret is nonzero or message is non-empty. Streams without a context, such as attachments, are skipped.

Whether these values reach the muxed stream depends on how the copy path later fills codecpar, and that probably still needs a look. The test configures a video "copy" stream, sets bufsize to 123456 in EncoderOptions, and expects PrepareTranscode to return 0 with rc_buffer_size equal to 123456.